When criteria are chosen and a wavelength group is printed, each wavelength's page should name the criteria and show that trace's own verdict. The window's Print and `report --criteria` on the same group should produce the same document, apart from report dates. Today that pairing is not guaranteed, so a technician printing from the window could get a report that differs from the command-line one, or one without a verdict on every page.

The existing PrintCommandTest already checks that the window's Print after Analyse matches the report command for a single trace. That check compares words with the report dates stripped out. Other tests now expect the report command, given criteria on a group, to print one page per wavelength, each with "Criteria: <name>: <verdict>" and its failing values marked. The window's print path needs to do the same. I don't want a separate rendering route for the window, because sharing the command's path is what keeps the two outputs identical. Whether the window actually passes the chosen criteria and the whole group into that shared path still needs a look.

The test writes a two-trace group with test::WriteTraceGroup. It chooses "TIA-568 OSP" through ChooseCriteria, opens the first file, then runs Analyse and Print. It counts occurrences of "Criteria: TIA-568 OSP: " in the window's PDF and expects exactly two, one per wavelength. That guards against the verdict being printed only once, or only for the current trace. Then it compares the window's PDF with `report ... --criteria "TIA-568 OSP"` through WordsWithoutReportDates. It asserts that the command exits with 0, so a failure shows the error output instead of a confusing text mismatch.